The drive fuzz harness only exercises the parsing side of an image: the partition walk, the image trailer and detail records, and the identity texts. It never reads the same bytes through the sector layer, which is how real scans touch a medium. Edge cases there go untested: transfers that start at or cross the end of the file, files whose length is not a whole number of sectors, and huge sector numbers. The harness should also read the input as an image and as a device-table disk. It should fail when a read past the end succeeds, when the sector count is wrong, or when a write is accepted.

Today the harness writes the input to a temporary image, calls AddImageVolume and AddImageFileEntry, and after each one runs a local checkList. That walk caps the entry count at 100000 and runs FieldText over every text field of each DriveEntry, its VolumeDetail and its DiskDetail, calling ChooseScanner for volumes. Then it frees the lists and returns. The sector-reading code, ReadWriteSectors, GetDriveGeometry and GetDiskSectorCount, never sees fuzzed data, even though it does arithmetic on sector numbers and byte counts that can run past the file end.

I want to add a step after the list checks that reads the same file as a medium, in two ways. First in image mode: I set theApp.g_strImagePath and g_bImageMode, read through drive 0x80, and afterwards restore both so later iterations start clean. Second as a disk of the device table: I put a DeviceSlot with the image path at index 1 and address it as 0x81, then clear the table at the end. Covering both paths matters because they probably open and size the file differently.

The sector numbers are chosen around the end. last is size / 512, so I probe 0, 1, last - 1 (or 0 when last is 0), last, last + 1, UINT64_MAX / 512 and UINT64_MAX. The last two are there to catch overflow when a sector number is multiplied by the sector size. The counts are 0, 1, 512 and 3 * 512 + 7. The odd one is not a whole number of sectors, and the buffer is exactly that long so an overrun shows up under the sanitizer. The input length itself is arbitrary, so the file often ends mid-sector. That is the case the header comment should now spell out.

The invariants need care. In image mode I abort only when a read with a nonzero count succeeds at a sector strictly greater than last. At sector last there may be a partial tail, so I don't decide here whether that read may succeed. For the device disk, GetDiskSectorCount must report exactly size / 512, which pins the partial tail as not counting as a sector. The reads through 0x81 only have to stay in bounds, so I ignore their results. A write to sector 0 must be refused, because the slot's file is opened for reading. If that ever succeeded, the fuzzer would be writing into its own scratch file. GetDriveGeometry is called for coverage only, and its outputs are not checked.

The local checkList should become a shared CheckDriveList in its own header. Other harnesses that build drive lists probably want the same field checks, and one copy is easier to keep in step than several. I will need to confirm that the shared version keeps the same checks, including ChooseScanner and the Identity model field. The build also has to link the sector layer, GlobalApp and the device table into this target. I am adding fuzz-max-len: 65536 and fuzz-seeds: drive to the header so the runner picks a fitting input size and corpus. The build note now points to fuzz/README.

As a test, the harness should be run on seed images of lengths 0, 511, 512 and 513 bytes, and on one with a partition table. The aborts must stay silent and the sanitizer must report nothing. That pins down the end-of-file behaviour, the sector count and the refused write.